Saving an image with encoder parameters trusts each parameter too much. GDI+ reads count × type-size bytes from each value. Today a parameter whose byte buffer is shorter than that, whose type has no known size, or whose GUID text does not parse is passed straight to GDI+, and GDI+ then reads past the supplied bytes. Such parameters should be refused before any save starts. The file and stream saves should fail cleanly with an invalid-parameter status, and no output file should be created.

Right now PackEncoderParameters returns an empty array for an empty list. Otherwise it builds GDI+'s EncoderParameters layout, with a count header and then, per entry, a GUID, a value count, a type and a pointer into the caller's value bytes. It never compares the byte length with count times EncoderValueTypeSize(type). GDI+ reads exactly that many bytes, so a short buffer leads to a read past its end. EncoderValueTypeSize returns 0 for unknown types, so a nonzero count with an unknown type has no size that can be checked. A GUID that fails TextToGuid is also not something to hand on.

I'll add a separate check, IsWellFormedEncoderParameter, and change PackEncoderParameters to return bool and fill an out ByteArray. On failure the array is cleared, so it is empty. Returning an empty array on failure would be ambiguous, because an empty array already means "no parameters". I compute the product in 64 bits so a large count cannot wrap. A count of 0 needs zero bytes and passes even with an unknown type.

The callers in GdipImage need updating. SaveToFileWide returns RecordGdipStatus(InvalidParameter) when packing fails. SaveImageToStream packs before it creates the HGLOBAL stream, so a refusal allocates nothing. The header comment changes to match. Tests should check that the existing round-trip still passes through the new signature, and that short longs, a missing rational, type 9 with a count and a bad GUID are each refused with packed left empty. They should also check that count 0 with type 9 is accepted, that a stream save returns empty with InvalidParameter as the last status, and that a file save writes no file.